The warnings box shows each warning on a single unwrapped line. A long one, such as a note that a table's rows hold characters the chosen CCSID cannot represent, runs off the right edge, and the user has to scroll sideways to read it. It is also hard to tell where one warning ends and the next begins. There is no easy way to copy the warnings into a report or an email. The box should wrap every warning at its width and keep the warnings visibly apart. It should also offer a "Copia" button that puts all the warnings on the clipboard, one per line. This applies to both the Qt and the Windows desktops.

Today ShowWarnings joins the warnings with newlines into a read-only QPlainTextEdit set to NoWrap. The field therefore grows a horizontal scroll bar as soon as one warning is wider than the box, and the warnings run together as a plain column. The only button is OK. The cause is the NoWrap mode, together with how little separates one warning from the next.

I switch the field to a QTextEdit with WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere, so that a long path with no spaces still breaks. I keep the text as plain text joined by newlines, so toPlainText still returns exactly the joined warnings. To mark where a warning ends, I give every block a bottom margin of half the font height, merged over the whole document with a cursor. This avoids inserting blank lines, which would change the plain text. I use QTextEdit instead of QPlainTextEdit for this because block margins are not honoured by the plain edit's layout. The Windows edit control has no such margins, so there I put an empty line between warnings for display and keep a separate one-per-line string for the clipboard.

The "Copia" button is added to the button box with ActionRole, so it does not close the dialog. Its lambda captures warnings by reference, which is fine because the dialog runs modally inside the call. It puts the newline-joined list on QApplication's clipboard. The Windows side gets a matching button id next to the list's id in the shared header, and a small clipboard helper.

The Desktop interface comments need updating to describe wrapping, paragraphs and "Copia". The test should use a long first warning and check four things: the first block lays out on more than one line, the horizontal scroll bar's maximum is zero, there are two buttons and one is "Copia", and clicking it leaves exactly the joined warnings on the clipboard. It should call processEvents before reading the layout so that wrapping has happened.